The command-line tool always talks to the Halvex cards directly. A user with a fixture file should be able to run it so the fixture layer opens the port, checks and resets the cards, and interlocks hand-switched relays. When that fails, the fixture's own reason should appear in the error report.

Today Session::Open calls OpenHalvex on the port, inside the "discovering cards" progress scope, and stores the return code in openResult_. OpenReported turns a nonzero code into a Report carrying only the return code. A fixture path has no effect on any of this. I will let Session take an optional fixture path, which Main fills from the HALVEX_FIXTURE environment variable through the options. When the path is set, Open calls OpenFixture instead. OpenFixture opens the port itself and hands back a FixtureHandle, or a load error when there is nothing to hold a handle.

FixtureError prefers the handle's last error and otherwise uses the stored load error. OpenReported passes that text to Report. Close frees the fixture and clears the pointer before it checks open_. That way a handle left over from a failed open is released as well, and the destructor covers it too. FreeFixture must accept null; I still need to check that. RunRelay routes through FixtureSwitch when a fixture is present. Tests should cover three things: a bad fixture path reports the load error, a good one opens and frees exactly once, and with no fixture the direct path still runs.